The FileStream test writes its scratch file to one fixed name in the system temp directory. Two copies of the test suite running at once, for example parallel CI jobs or ctest -j, can overwrite or delete each other's file and fail at random. Each run needs its own file.

Right now ReadsSeeksAndTellsLikeTheResourceStream builds its path as temp_directory_path() joined with the constant "music_file_stream_test.bin". It writes trackBytes to that path and then reads, seeks and tells through it. The file is probably removed at the end of the test. Because every process uses the same name, a second run can truncate or remove the file while the first is still reading it. The test then fails intermittently, and the failure is not a real FileStream bug.

The simplest fix that keeps the test readable is to put the process id in the file name via ::getpid() and std::to_string. That needs <unistd.h> and <string>. I considered a random suffix or a mkstemp-style helper, but a pid is unique among live processes, which is exactly the collision case here, and it stays deterministic within a run. The catch is that this ties the test to POSIX. If the suite also builds on Windows, that still needs a look. The assertions stay the same; only the path changes.